Ctrl or Alt shortcuts typed under a layout with no Latin group, such as Cyrillic or Greek, should resolve to the same key on every platform. Today the lookup assumes the native scan code is an X keycode, so on Windows those letters resolve to the wrong key or to none.

When Qt reports a non-Latin letter, `virtualKeyOf` falls back to the key's physical place. It passes `event.nativeScanCode()` straight to `usKeyAt`. That only works because on X11 the native scan code is the X keycode, and on native Wayland it is the same number. On Windows `nativeScanCode()` is a Windows scan code with a different numbering, so `usKeyAt` looks up the wrong place. Now that the program is being made to run on Windows, this has to be fixed.

I don't want per-platform `#ifdef`s inside `virtualKeyOf`. Instead I'll add a small `keyPlaceOf(event)` in its own platform header. It returns the place in the numbering `usKeyAt` expects, probably by translating the Windows scan code and leaving the X11 and Wayland path as it is. The comment in `virtualKeyOf` then drops the X11 detail. The `isLetter` and non-Latin script guard, and the rule that é stays a key of its own, are unchanged. Extended scan codes on Windows still need a look. A test should check that the same physical letter key gives the same place from a Windows scan code as from its X keycode.